The merge load has gaps in how it checks its input. It compares the local and remote texts before it checks them. So two empty files, or two equal copies of a damaged wiki, are reported as "Identical", as if the merge were already done. Only an early-format local file cut short after its store area is refused. A cut remote or unedited copy passes. A TiddlyWiki 5 page that lost its boot kernel or `$:/core` is not caught in any role. The not-found and blank-remote messages also do not say which file they mean.

Every document should be checked as a whole page first. Only then should "Identical" be reported, and each such message should name its path.

Right now `load()` reads the three files and at once checks whether `remoteText == localText`. If so, it shows the identical message and stops. Only after that does it check for an empty remote. So two empty files come out as "Identical". With every read cut short, both texts are empty, and the run also ends as "Identical" after the format messages. `isFound` adds a line only when a folder or device stands at the path. A plain missing file gets the bare role message, with no path. The blank-remote message has no path either.

The cause is the order of the checks, plus one assumption. The old test comment says that only the local file's text outside the store area reaches the merged document, so only the local page is checked against `endsWithClosingHtml`. That holds for the page shell. But a remote or unedited page cut after its first store block may have lost a later block. The merge would then take a partial tiddler set for a whole wiki. TiddlyWiki 5 pages have a second way to break: the boot kernel or `$:/core` can be missing while the file still ends neatly.

I will move the identical comparison to the very end of `load()`. It will run after the blank check and after either `loadTw5` or a new `loadEarly` has split and checked every document. When it fires, `load()` sets an `m_identical` flag, so callers can tell "already merged" apart from a refusal. I could keep the comparison first and add damage checks after it. But then two equal damaged copies would still read as a finished merge, which is what this work must stop. `endsWithClosingHtml` leaves the merge file's anonymous namespace for the shared string helpers, so the TiddlyWiki 5 path can use it too.

For TiddlyWiki 5 pages a `tw5Page` check returns one of three results: Whole, NoBoot or NoCore. If the page has JSON blocks but no empty div store after the last of them, the result is NoBoot. If no `<script src=` and no `bootKernel` div appears after the end of the store, the result is also NoBoot. If there is no core script and no `$:/core` title, the result is NoCore. A core loaded from an external script counts only when its tag comes after the store. A script tag smuggled inside a block, with the rest turned into a comment, must not pass. A case-changed `</HTML>` with trailing whitespace still counts as whole, because the end check ignores case and spaces. The new messages `kNoBoot` and `kNoCore` go through `documentRefused` with the role and path. A `pathLine` helper appends the quoted path to the not-found and blank-remote messages.

The message order in ChecksInTheirOrder changes. The not-found rows expect the path line. Two empty files now give the blank-remote message naming the second file. A run where every read is short gives two format messages and then blank for the remote, not identical.

DamagedDocumentsStopBeforeAnyQuestion becomes a table. Each kind of damage is applied in each of the three roles, either to the early-format fixtures or to a small generated TiddlyWiki 5 page with a `$:/core` block, a second block, the div store and a bootKernel div. The TiddlyWiki 5 damage rows are these: cuts after the first or second `</script>`, cuts before the boot div or before `</html>`, a removed div store, a renamed boot kernel, a renamed core, a core script hidden before the store, and a valid external core script after the store. The test pins the result of `load()` and the exact refusal message with role and path. It also pins that no message appears when the page is whole.